The document repaints the view itself when a link is added, asking it to redraw an area right away. This bypasses the view's own tracking of what changed, so batched refreshes and the rest of the picture's change handling can miss it or draw twice. Link additions should report the changed area the same way every other picture change does.

When NewLink and AppendJoinedLink add a link, they call view_->RedrawArea(link.bounds) directly. That asks the view to redraw immediately, which is outside the off-screen view's change tracking. The DocumentView interface is losing RedrawArea and RedrawAll. Instead, the off-screen view gets two verbs: the picture changed, or only the overlay changed. It exposes the changed areas and, during a batch, holds them until the outermost batch ends. A direct redraw from inside a refresh batch would skip that.

The document is getting a PictureChanged(area) helper that forwards to view_->OffscreenView().PictureChanged(area), with the null check on view_ inside it. So both link sites should call PictureChanged(link.bounds) and drop their own guard. They still call SetModified(true) as before.

The same replacement is needed in AddUserImage and NewDocument, using the whole-picture form. It is also needed in the sprite observer's AddDirty.

A test with the fake view should pin down that adding a link records link.bounds as a changed picture area.